The three encoded attachment writers (Base64, quoted-printable and uuencode) each carry their own copy of the same "read the file in blocks until the end or a halt" loop. The copies have drifted slightly in how they treat a zero-byte read. The uuencode writer also builds its part headers by hand instead of going through the common header path. The attachment reading should live in one place, so that halting, end of file and read errors behave the same for every encoding. The output must stay byte-for-byte the same as today.

Today Base64Part, QuotedPrintablePart and UuencodePart each allocate a std::vector<char> of their block size (Base64Block, QpBlock, UuBlock). Each loops while !Halted() and the stream is good, calls read and uses gcount(). All three end by reporting failure only when in.bad() is set. The loops differ in small ways. Base64 breaks when the count is 0. Uuencode breaks when it is <= 0. Quoted-printable never breaks and only skips the call when the count is not positive, so it relies on the stream state alone to end. None of these differences looks intended, and each one is a place for a future fix to land in one copy and not the others.

I want one private member that takes the stream, a block size and a callback receiving a pointer and a length. It runs the loop once, breaks on a non-positive count and returns !in.bad(). It has to be a member rather than a free function because it consults Halted(). A std::function callback keeps the declaration simple in the header. The per-block work is small next to the I/O, so the indirection does not matter. Pulling the encoders themselves into a common shape would be more than this needs. The three bodies really are different: Base64 splits into 57-byte lines with progress reports, quoted-printable feeds its stateful encoder, and uuencode encodes a whole block. Only the reading is shared.

The callers keep their own state. Base64 captures encoded and out by reference, so the running count survives across blocks and the final Info_AttachmentProgress after the loop still reports the total. Quoted-printable only needs this, since qp_ is reset before the loop. Uuencode still writes the "`" and "end" lines after the loop whether or not the read failed, and returns the loop's result. In quoted-printable and uuencode the local alias for the stream goes away because *file is passed directly.

While touching UuencodePart I also want its header block to go through PartHead instead of the hand-written boundary line, Content-Type with a name parameter, optional Content-Disposition with a filename, and optional Content-Description. I need to check that PartHead emits exactly those lines for these arguments. In particular, passing nullptr where it presumably takes an encoding must produce no Content-Transfer-Encoding header, since the uuencode part has never had one. The name charset handling via CharsetOfFileName also has to match. If PartHead differs in any of this, the output changes and I should keep the inline headers instead.

Edge cases to hold on to. With an empty file the first read returns nothing, so the loop breaks and nothing is sent. That matches the old Base64 and uuencode behaviour and the effective quoted-printable behaviour. A final short block sets eof and fail but not bad, so it is still delivered and the result is true. A halt mid-file stops reading and returns true, as before, because Halted() only ends the loop. A real read error sets bad and yields false for all three. The header declaring the member needs std::function, so I should confirm <functional> is included there or pulled in reliably.

Tests should compare the full output of each encoding against the current output. Use files of zero bytes, exactly one block, and a block plus a remainder, including sizes that are not multiples of 57 for Base64. A stream forced into a bad state should make each part return false. A halt raised partway through should stop output early without reporting failure. For uuencode, the test should pin the exact header lines, with and without a disposition and a description.